The change-ip help tells every user that the command refuses to run outside the private test network unless --real-network is given. That refusal is meant only for developer builds. A release build should not describe a guard it does not apply. The help text should mention the refusal and the qvnet/QVNET_ID route only when the build actually enforces it. Otherwise it should stop at saying the command sends datagrams, pings and connection attempts.

Today the change-ip footer is one fixed string. It always ends with the paragraph saying that outside the private test network (tests/net/qvnet run NETFILE -- ..., which sets QVNET_ID) the command refuses to run unless --real-network is given. The top-level command line is getting the same treatment. Its refusals in Parse are gated on QUORVET_TESTNET_GUARD, and its footer appends a "This developer build refuses…" note only when that constant is true. The change-ip footer has to follow suit, or a release build's help would contradict its behaviour. The --real-network flag itself stays registered either way.

I keep the fixed part as a literal ending after "connection attempts." I then add a std::string built from a conditional on QUORVET_TESTNET_GUARD. It is either the developer-build note, starting with a newline so it sits on its own line, or empty. I wrap it in std::string so that the + joins a literal with a string and not two pointers. I use the same wording as the top-level footer so the two help pages agree. A test should check change-ip --help in both build modes. With the guard on, the note and QVNET_ID appear. With it off, the footer ends at "connection attempts." and no refusal is mentioned. Whether the test setup can build both modes still needs a look.